The shared command-line parser reports "go on" with a magic -1 and an exit status otherwise, so every program has to remember the sentinel and check `>= 0`. We want the parser to say plainly whether start-up should continue or exit with a given status. That makes callers harder to get wrong.

Today `cli::parse` returns an int. It gives -1 when parsing succeeds, and help or a parse error gives the status to exit with, for example `kUsage` after printing the error and a "try --help" hint. Callers such as imgcover's `parse_options` copy the same convention: they test `status >= 0` and return -1 themselves at the end. The meaning lives only in comments. A caller that tests `!= 0` or forgets the check silently does the wrong thing. I'll make the return type a `std::optional<int>` named `ExitNow`, so "nothing" means go on and a value is the exit status. Callers can then write `if (auto s = cli::parse(...)) return s;`. I prefer this over a bool plus an out-parameter because the same type chains naturally through each start-up step.

This needs `<optional>` in the header. Every caller of `cli::parse`, and every wrapper like `parse_options` that forwards the sentinel, must switch to `ExitNow` and return `std::nullopt`. Its `main` probably needs a look too. A test should pin down that a valid command line yields no value, help yields a value, and a bad option yields `kUsage`.